The director cannot record split or weighted scores for a board today, so the rankings count only the table scores. A split or weighted ruling needs to be given for a board, kept beside the evening's OUT files, read back with the results and shown in every ranking.

This header names every file of an evening: exchange files, pair names, corrections, deals, analysis, settings, and the PBN and CSV exports. isEveningFileName accepts exactly those names and nothing else. The split scores need a file of their own next to the OUT files, and it gets the Italian name "Punteggi-divisi-ponderati.txt" to match the others. If the file is left out of the evening's files, whatever relies on isEveningFileName would probably treat it as a stray file. That code still needs a look, but it is likely what copies or cleans up an evening.

So I am adding the constant here and updating the comment on isEveningFileName. In the implementation I add the new name to its list, placed before the exports. The OUT-reading step then has to read this file. If the file is missing, the table scores stand. If the file is there but refused, loading must fail, so that scores the director gave are never dropped silently. Tests should check that the name counts as an evening file, and that a split score saved from the grid survives a save and shows up in the ranking.